Stage 4's data now holds the flag-and-star object at tick 3500 as a still sprite at a new position rather than a moving object. The error-check test that deletes this line to trigger the "has 14 entries" complaint must follow the corrected data, so it keeps exercising that check.

The stage 4 entry in the `edits` table finds the line "3500 Mover look=FlagAndStar pos=0,200,5200 vel=0,0,-24" with its trailing newline and replaces it with nothing. It expects the validator to report "has 14 entries". Once the stage data gives that object as a `StillSprite` at pos=0,-250,5800 with no velocity, the old text no longer occurs. The edit then has nothing to match, and the test probably either fails on the lookup or checks unmodified data.

I will change only the search text to the new line, keeping the trailing newline so the whole line goes and the entry count drops by one. The same tick keeps the case's meaning, so I prefer this to picking another line to delete. The spacing has to match the data file exactly. The type-coverage test no longer exempts `StillSprite`, because it now appears in stage data. It also drops `ScatterSpawnerAlt`, and why that one passes still needs a look.